Validating a large tree is slower than it needs to be. The validate command first builds the place index from the vault's place notes and only then starts the audit. Yet most of the audit's checks read only the tree and never touch that index. Reading the index should overlap with those tree-only checks, so that the index load stops adding its full time before any checking begins. The caller that already holds a built index must keep working. Both ways of calling must give exactly the same sorted list of issues.

Today `run_quality_audit` takes a finished `places::Gazetteer`. It builds one fixed array of 13 `std::function` groups, one per check. It warms the UI-strings catalog with a single `i18n::translate` call so that workers do not race to build it. Then it runs every group in a `tbb::parallel_for`, each into its own vector, joins the vectors in array order and calls `sort_issues`. The validate command builds the gazetteer with `places::load_gazetteer` in its own scope before calling the audit. All of that load time therefore comes before the first check starts, even though nine of the thirteen groups (1 to 7, 10 and 13) read only the tree and the limits.

I want a second entry point that takes the index as a callable, `std::function<places::Gazetteer()>`, and runs it alongside the tree groups. Only the four groups that read the index (8, 9, 11 and 12) wait for it. The validate command can then pass a lambda around `load_gazetteer`. I also keep the existing overload, since tests and other callers already hold a built index. Both overloads should share one body, `audit`, which takes the index side as a single `Group`. For the ready index that group just runs the place groups. For the loader it builds the gazetteer as a local and then runs them. A simpler route would make the loader a task in the same flat `parallel_for`, but the four index checks would then have to wait on it inside the loop. Splitting into `tree_groups` and `place_groups` and running the two halves under `tbb::parallel_invoke` expresses the dependency directly. Each half still spreads its groups across the pool through a shared `run_groups` helper.

The order changes. Place findings now come after all tree findings, where the old flat array put 8 and 9 before 10. That is acceptable only because `sort_issues` decides the final order, and the comments should say so rather than keep the fixed-order claim. That sort is also moving to `tbb::parallel_sort`. Its comparator breaks ties by the issue's position in the list, so the output stays deterministic as long as the joined list is built the same way every time, which it is: tree groups in array order, then the place groups.

Lifetimes need care. In the loader overload the gazetteer is a local inside the lambda. The place groups capture it by reference, but `run_groups` returns before that local goes out of scope, so this holds. The tree-group lambdas capture the `tree` and `limits` reference parameters, which refer to the caller's objects and outlive the `parallel_invoke`. The catalog warm-up must stay in `audit` ahead of `parallel_invoke`, or the two halves could race to build it. If the loader throws, `parallel_invoke` should carry the exception out to the caller as before, though that is worth a glance at how the command reports it.

Other code changes alongside this. `run_validate` switches to passing the loader lambda. The header needs the new overload declared, which still needs a look. The output formatting is being chunked onto the pool in the same effort, but that is separate from this file.

A test should pin down that the loader overload returns exactly the same vector as the ready-index overload on a tree that triggers both tree and place findings. The existing every-group test in `QualityAudit` is the natural place: call it once with `g` and once with a lambda returning `g`, and compare the two results.